Exporting a backup can overwrite the ledger's own data. The save prompt accepts any path, so a user can pick a file in the data directory, or a name that is really one of the record files, and the backup is written over it. The other exports share this weakness. Every export should refuse such a target, say why (that it is in the data directory, or that it is a record file), and ask again until the user picks an acceptable file or cancels. A name typed without a suffix should still end in .cct, and importing should default to that suffix.

Today `exportBackup` calls `prompter().askSaveFile` with the user name and the two format filters, then passes the answer through a local `withSuffix`, which appends ".cct" when the name has no suffix. `writeBackup` then writes to that path. No check stands between the prompt and the write. A user who browses into the data directory and picks `bob.rec`, or any other name that resolves to a record file, loses that ledger to a backup. The suffix is also added only after the dialog closes. So the dialog's own handling, and any check made on its answer, sees "report", not the "report.cct" that is actually written.

The text and workbook reports have the same exposure, so I want one shared gate that every export goes through, not a check repeated in each caller. I am putting it in `askExportFile(context, parent, request, &format)`, declared in the export helper header. It takes the `LedgerContext` so it knows where the data directory and record files are. It prompts, refuses unacceptable paths with a message, and prompts again. The prompt takes a `FileRequest` carrying the filter and a default suffix. That way the dialog completes the name itself and the guard judges the real final path. Because of this, `withSuffix` goes away and a `BACKUP_SUFFIX` constant of "cct" takes its place. `importBackup` switches to the `FileRequest` form of `askOpenFile` with the same suffix. I leave the first field empty in both calls and keep the user name as the suggested file name.

A name comparison alone is not enough. A hard link elsewhere is the same file as `ann.rec` under a different name, so the guard probably needs to compare file identity, not just the path string. A path inside the data directory should be refused even if it is not currently a record file. A cancelled prompt, at the first attempt or after a refusal, must still return empty so that `exportBackup` stops quietly.

`FakePrompter` has to move to the new signatures. It needs a queue of save answers so a test can refuse twice and then accept. It should complete the default suffix the way the real dialog does, and record each request. The existing report tests must switch to `saveAnswers`. A test should then feed a data-directory path, a hard link to another user's record file, and finally a good name. It should check that three prompts occurred, that the messages mention the data directory and the record file, that the export succeeded, and that both record files are byte-for-byte unchanged. For backups specifically, a suffix-less answer should end up as a .cct file.